Opening a large Modbus XML file stalls the GUI. The file is only read when the first import or group lookup asks for it, and that read blocks the caller. I want to start reading the file ahead of time without blocking, and be told whether the read succeeded. Groups, properties and items should then be available as before. An import requested while the read is still running should wait for it instead of failing. If the file name changes, a read of the old file must never replace the new one. A file that is refused must report the same error as before.

Today the engine probably reads and parses the file synchronously the first time something needs it. It then walks the DOM for each pairing, group lookup and property lookup, and that walk is slow on a level with many records. So the work has two parts: get the parse off the calling thread, and make the later lookups cheap. I plan to gather everything a load produces into one result: the document, the items element, a per-level index of records keyed by identity (with their document order and text), each level's groups and properties, an error string and an ok flag. That result can be built in a worker thread and handed back whole.

I could keep the lazy synchronous read and only add the index. But then the first import on a large file would still freeze the GUI. A background start with a completion signal on the engine, forwarded by the importer, lets the UI begin the read early. The synchronous path still has to work. An import made while a background read is running should wait for that read rather than start a second one.

The hard case is a stale read. A sequence like clear, load, change the file name, load again can leave the first read finishing after the second. Its result must be dropped, probably by tagging each read with the file name or a generation count and checking it on arrival. Refusal also has to behave the same in the background: a bad doctype or a parse error should emit the error signal once with the same message as the synchronous path, and report the load as failed.

Tests should pin three things. First, in the refusals test, a background read of the refused file gives one completion with false and exactly one error carrying the same message. Second, a background read of a good file reports true, lists the group "site0", imports 5 at the top level and 6 inside the group. Third, after clear, load, switching to a second file and loading again, an immediate import returns 7, and after a short wait it still returns 7, so the stale read was never taken.